Font files referenced by a document are read straight off the disk by the font pool, whatever path they name. The code that loads the document should decide which files it may read and how large they may be, and report why one was refused.

Right now `CFontPool::InstallFontFile` calls `ReadFontFile`, which opens the path with `std::ifstream` and enforces `kMaxFontFileBytes` itself. It maps the result through `StatusOf` to `NotFound` or `TooLarge`. The pool has no idea what a document is allowed to touch, so it cannot apply the load's confinement or say why a file was refused. I'll pass a reader callback into `InstallFontFile` instead. It is a `std::function` that fills the bytes and returns bool. A refusal becomes `NotFound`, and the caller keeps the detailed reason. The per-pool `kMaxFontBytesPerPool` check stays in the pool. `ReadFontFile` and its `<fstream>` include go away, and the header comment changes with them. Every other caller of `InstallFontFile` still needs a look and a reader.

The existing test should keep pinning five things. A `#fragment` is stripped before the reader sees the path. A second install reuses the cached bytes after the file is deleted. A missing path gives `NotFound`. A `.svg` path gives `SvgFont` before any read. After `Clear`, the file is read again. The test's reader can wrap `ReadFileBytes` with `kMaxFontFileBytes` and `CStopToken::Never()`.